When the program is started to look up a library function, the function's details only appear after the library's tree has waited and filled. That feels slow. A start-up look-up should show the function's details straight away, and the tree should still build and reveal the function afterwards. All other ways of opening a hit should behave as they do now.

Today TForm1::openHit handles a library hit by switching pc1 to page 1 and calling TabSheet2->showFunction(library, name). The funpage side of that call changes the library, runs syChangeNow (which waits and builds the tree) and only then reads the details. A look-up at start-up goes through runLookup into openHit, so the user sees an empty detail pane until the tree is ready. The funpage is gaining a detailFirst argument on showFunction. I need a way to pass it from the frame without changing openHit, which every other finder uses. I'll add showHit(hit, detailFirst) and keep openHit as a thin wrapper that passes false. runLookup can then call showHit with its atStart flag.

There is one edge case. When busyNow() is true, the retry through QTimer must call showHit again with detailFirst captured, not openHit, or the flag is lost. The User case is left alone. The funpage test should check that the details are filled during the tree's wait only when detailFirst is set, and that afterwards the tree's current node and Edit3 both show the function.